Reading a window's or control's text is written out several times. The config form declares its own helper for it, the edit-and-lookup dialog keeps a private copy of the same logic, and the tests read dialog text into fixed char buffers of 256 or 64 bytes, so longer text would be silently cut off. I want a single shared way for the UI code to read a control's full text, whatever its length. I also want the tests to read dialog text without fixed buffers, so that their checks compare the whole text and stay in line with how the dialogs read it.

Right now the config form's source defines ControlText(HWND) and its header declares it at the bottom, after the class. The edit-and-lookup form has an anonymous-namespace WindowText with the same body: it sizes a std::string from GetWindowTextLengthA plus one, then trims it to what GetWindowTextA returns. In the tests, the hot-key lookup file has its own ControlText(dialog, id), which uses GetDlgItemTextA into a char[256]. The engine tests do the same inline with char[64] buffers and EXPECT_STREQ. The copies will drift, and the fixed buffers truncate without any sign.

For production code I'll move ControlText into its own header and source, include it from both the config form header and the edit form, and have FormClose call ControlText(GetDlgItem(Window, IDC_TEXTEDIT)) in place of the private copy. I prefer that to leaving the declaration in the config form header, because the edit form has no reason to depend on the config form. I won't add a second (dialog, id) overload. Pairing GetDlgItem with the HWND version keeps one signature.

For the tests I'll drop the local fixed-buffer helper and the inline buffers, and use WindowText(GetDlgItem(dialog, id)) in the hot-key tests and the engine tests. I still need to check that a test-side WindowText is reachable from both test files and reads the full length, or else add one to the shared test helpers. Linking the tests against the production helper is another option to weigh. The assertions have to compare std::string with EXPECT_EQ, including the empty case for a dialog opened with nothing selected, where the old char[256] started out empty. A NULL HWND from GetDlgItem would give empty text, so the ASSERT_TRUE(dialog) guards before each check still matter. The existing expectations, the "Look up on Glossa:" prompt, "edit me", "second" and the empty edit, should all pass unchanged.